Every drawn control (the round dropdown, check and radio) handles its own mouse presses on child widgets, its own activation keys and its own focus policy. Each does it slightly differently, and the checks and radios track and announce their checked state by hand. Pointer and keyboard activation should behave the same way for all of these controls, and checked state should reach assistive tools through the standard button machinery. No control should need its own copy of this wiring.

Right now RoundDropdown sets Qt::TabFocus itself and filters left presses on its canvas to call toggle_popup. Its keyPressEvent opens the menu on an activation key, or on Down without Ctrl, while the list is closed, and falls through to QWidget otherwise. The public press() override is what outside code uses to trigger it. RoundCheck and RoundRadio repeat the same press filtering with an is_primary_press helper. They keep a _shown_on flag so they can call announce_checked, and they override checkable() and checked(). The cause is that the shared base offers hooks but no common path for clicks and keys.

I'll move the dropdown onto the base's hooks. It gets a protected act() that toggles the popup and an activates() predicate that keeps the Down-without-Ctrl rule, still only while closed. It calls press_through(canvas) instead of filtering presses. Its filter still redraws on canvas resize and now chains to DrawnControl::eventFilter. Its paintEvent becomes empty, because the canvas does the drawing. I'm also renaming the members to trailing-underscore style. Callers of press() need a look. Tests should pin down that a click toggles the popup, that Space and Down open it only when it is closed, that Ctrl+Down does not open it, and that a value change is announced exactly once.